Naming a new object or sub-report in a report costs a walk over every object, or every sub-report in the whole tree, each time, so building a template with thousands of objects slows down quadratically. Naming should cost about the same in a huge report as in a small one. The names handed out must stay exactly those a full walk would give: the lowest free number after the class base, with the asking object's own number allowed back. Numbers written with leading zeros or more than nine digits should be read consistently rather than silently ignored.

Today GetUniqueUserName builds a fresh set of used numbers on every call. For a band object it scans every object of every band. For a sub-report it calls GetAllSubReports, collects this report and every child report, and reads each band's sub-reports. It skips the asking component and returns the base plus the lowest number not in the set. That is linear per name, so filling a large report is quadratic. NumberAfter also stops at more than 9 digits, and it counts leading zeros toward that limit, so "SubReport0000000001" counts as nothing while "SubReport01" counts as 1.

For band objects I want the member index, FMemberNames, to keep numbers by class, so that ClassFree answers in one step. Class numbering has to follow inheritance. A class registered as "TppLabelEx" under TppLabel should count for TppLabel's numbers as well as its own, and a test class should pin that down. FMemberNames then can no longer be a default-made index in the header. It has to be built with the class information wherever the report is constructed or takes over a definition, and that still needs a look. If ClassFree returns 0, I fall back to the old walk. NameWalks is overridden so that FindUserName's numbered lookups keep their place in this index. Its stamp mixes the user name with the inherited index's stamp, epoch and pointer, so a name freed further up is not missed. If the inherited walk has no index, it returns null.

Sub-reports span the whole tree, so a per-report index is not enough. I keep, per upper-cased base, a tally of the numbers in use and of which component brought each one. The tally belongs only to the main report, and only for a non-empty base that does not end in a digit. Everything else keeps the walk, which is probably rare enough. A global change counter invalidates every tally. SubReportTreeChanged bumps it whenever a number may leave a tree: a sub-report leaving a band or report, a rename, a child report or definition moving, a report going. Adding numbers is cheaper. SubReportNamed appends a sub-report that takes its first name while in a banded report, and each tally picks up the new entries whose report is in its tree. Counted deduplicates by component, and the counter and list sit behind a mutex. The callers of these two hooks live in other files, and every path that can remove a number must call the change hook. Otherwise a freed number stays hidden.

The old walk left the asking component out. The tally includes it, so the lowest free number may sit above the asker's own number. The rule is this: if the asker was counted with a number below the lowest free and it is the only holder, every lower number is taken, so its own number is the answer. Otherwise the lowest free number is the answer.

NumberAfter should check that every character is a digit before anything else, strip leading zeros, and raise the cutoff to 18 digits, which still fits an int64. All zeros gives 0 and so counts as nothing, as before. The old loop had the same digit check inside it.

The test should run a long random sequence: adds in random bands, including bands of child reports, renames to "SubReport0N" or "Other", moves between reports while never placing a sub-report into its own child tree, and removals. At every add it should assert that GetUniqueUserName equals a brute-force walk over the tree that excludes the asker.